A picture that sets a large clip path once and then, over and over, saves the state, resets the clip, restores it and draws makes the player hand that clip to the painter again on every restore. Each hand-over is new work for the painter: a PDF writes the whole path into the page each time, so output size and time grow with the repeat count. Clips should reach the painter only when a drawing needs them. Clips that must really be handed over again should count against the picture's drawing budget, so more repeats cost no more.

As far as I can tell, the player applies the clip to the QPainter every time the metafile state changes, including on every restore. A painter cannot tell a re-applied clip from a new one, and using the painter's own save and restore does not help, because its restore hands the clip over again too. So a 16,000-point star is rewritten once per repeat. I want to track the clip the painter currently holds and apply the wanted clip only just before something is drawn, and only if it differs. In the case where every rectangle falls under the star, the star then reaches the painter once. The tests demand fewer than 2 × 16,000 clip points in total, and a PDF of the 100-repeat picture at a 3000-unit target under 1 << 20 bytes.

The edge case is a picture that also draws under the reset clip. Then the star really has to go back to the painter before each rectangle, and skipping unchanged clips cannot save anything. For that case the points handed over have to be charged against the picture's budget, so playback stops handing over clips once the budget is spent. The test expects more than 10 × 16,000 points, so the budget is not hit too early, and exactly the same count for 100 and 200 repeats. Where the cap sits depends on the existing budget, which I still need to look at.

To measure this, the test needs a recording paint device that counts clip points, here a PaintRecorder with clipPoints(), and a picture builder, restoredStarClips(points, repeats, drawUnderReset). I still need to check whether these helpers exist or must be written. Finally, a small 1000-point, 3-repeat picture pins the rendering: black at the centre inside the star, and white at three points outside it.